The sign of a sparse polynomial at a binary rational is always computed exactly. At high degree and long points this builds a huge integer numerator. It should first try a cheap interval check and go exact only when that check cannot decide. It should also be callable wherever the other sign evaluators are.

Today sup_bz_sign_binrat lives beside the search driver. For each term it raises the mantissa to the term's degree, multiplies by the coefficient and shifts by k(d − deg), then takes the sign of the sum. The numerator is about d times x's bits, which is what the dense sign_filter avoids for large inputs. I plan to move the function into the sign-evaluation module and declare it here beside eval_horner_binrat_bz. The header then needs qk_sp.h for sup_bz, and the definition in the search file goes away. The signature stays as it is, so callers should still compile.

I won't write a second interval loop. I will split sign_filter's body into filter_point and a terms_filter template that takes a term iterator, so sparse dup_bz and sup_bz share one filter with one power of x per term. When the filter returns 2 (short numerator, precision over SIGN_FILTER_MAX_BITS, or an enclosure containing zero, as at a root), I fall back to the exact sum. An empty P still returns 0. Tests should check that the sign matches the exact result for both side values, that it is 0 at an exact root, and that short inputs still take the exact path.